When a photo file is handed to the app, its whole bytes stay in memory while the session decodes its pixels. The photo that loads should also be the exact file that was examined, even if its name is renamed or replaced while the user answers the unsaved-changes question.

Today readAtPath opens the file, reads it into m_data, closes the descriptor, and checks the header. The controller then moves those bytes into startWithImage. The load lambda keeps them in a shared Data until the user answers the unsaved-changes question, and the session decodes from memory. That has two costs. The full file sits beside the decoded pixels. And if the load ever went back to the path instead, it could read whatever now carries the name. The fix is to keep the descriptor open in a shared_ptr whose deleter closes it, drop the bytes once the header check passes, and hand out "/proc/self/fd/N" as the path the decoder reads. That path only works while the HandedPhotoFile lives, so the load closure must hold the file itself, not just the string.

The header needs the descriptor and path fields, and data() can go. The controller needs a file-based start path. startWithImage and the new one should share the question-and-post logic through a loader callback, so raw Data callers keep working. Refused files get an empty path. The test should rename a different-sized JPEG over the handed name while the question is open, then check that the examined photo is what loads.